The Chart Display and Angular Display menu items stay greyed out because the window registry reports those two windows as not part of this build. Both display windows are now meant to be usable. Each menu item should open its window, and only once, like the other windows already ported.

Right now AppWindowRegistry::Exists returns true only for TextDisp, NewDB, ScanRate and the other cases grouped above them. AngularDisp and ChartDisp fall through with Select and Select16 to the break, so they count as absent. create() has no case for either one, so it returns nullptr through the default. The main window probably enables menu actions based on Exists, which would explain why mnuChart and mnuAngular2 are disabled. The fix is to move the two ids into the true group, include the frmAngularDisp and frmChartDisp headers, and give create() a case for each that builds the form. This follows the same pattern as frmScanRate rather than special-casing them in the menu code. Select and Select16 must stay unavailable.

The tests need matching updates. The two ids come out of laterWindowsAreNotInThisBuild_data, and laterWindowsHaveDisabledMenuItems should check only mnuQuery and mnuQuery_16. The menu-opens-once data gains rows for mnuChart → frmChartDisp and mnuAngular2 → frmAngularDisp, so each window is checked to be created once and reused.